The synthetic audio devices used in tests cannot reproduce several real-device behaviours. A device cannot run at a different format from the one it was probed at. A start cannot take time. A stream cannot fail partway through the way a real one does. Tests need all three so the code paths for changed mix formats, slow starts and mid-stream failures can be exercised deterministically.

Right now a `SyntheticDevice` carries a probed `native` spec, jitter, stalls and an optional `stop_after`. After `stop_after` it simply goes quiet. That is a clean stop, not a failure, so nothing downstream ever sees the error reporting a real stream does. Nor can the stream's reported format diverge from `native`, and a start always returns at once. I am adding three optional knobs to the device description. The first is `stream_format`, which the stream runs at and reports instead of `native`. The second is a `start_delay`, spent on the starting thread by the steady clock. The third is `fail_after`, a time and a text. `SyntheticConfig` also gains an `exe_dir`, because a loopback failure writes its file there. A silent cutoff would not test the failure handling.

In `StreamCore` the failure fires at the first packet whose due time is strictly past `after`. It reports through `report_input_failure` for inputs, or through `report_loopback_failure` with the exe dir for outputs. It sets a flag so that `pump` delivers nothing further and `next_event` returns nullopt, which keeps stepped timing from waiting on it. `StreamCore` needs the exe dir passed in. Where `stream_format` and `start_delay` are honoured is probably elsewhere in the implementation, and that still needs a look. Tests should pin down that no packet at or after the failure point arrives and that the failure is reported exactly once. For loopback they should also check the file lands in `exe_dir`.